Every frame, the stitcher builds interleaved luma and chroma pair rows across the full source width. Most lens maps only read part of each source row, so this wastes a lot of memory bandwidth. The plan should record which parts of the source its tiles actually reach, so that pair building can skip the columns no tile reads. To support this, each compact tile row has to report how far its samples spread from its base position, on both the AVX-512 path and the scalar path.

At present, put_compact_avx512 packs a tile row of at most 64 entries into 16-bit offsets from a least corner. That corner is lo, and x0 and y0 are its coordinates. It then computes the span, dx and dy, between that corner and the greatest corner. If either is over 255 it returns kCompactTooWide. Otherwise it writes *base as lo together with window_bit. The span is used only for that check and for window_bit, and then thrown away. When the count is not a multiple of 16, the count is over 64, or the frame is smaller than 2 in either direction, it falls back to the scalar put_compact. put_compact_wide is a thin wrapper around it.

The plan builder now wants to mark the source blocks each row touches. Those marks are stored in per-group masks over source_span, so the builder needs the extent, not just the base. I already have dx and dy in hand at the point where *base is written. So I add a reach out-parameter and store dx in the low 16 bits and dy in the high 16 bits, the same x | y << 16 layout that positions use. Recomputing the extent from the packed offsets in the caller would repeat work this kernel has already done. Both values are at most 255 here, so the packing is safe. The fallback must pass reach through to put_compact, so that function's signature probably changes too, along with the callers of put_compact_wide. When the kernel returns kCompactTooWide, reach is left unwritten, so callers must not read it in that case.

A test should check that the wide and scalar paths give identical base and reach for random rows. It should also check that every position a tile reads lies inside base plus reach, and that make_pairs only produces pairs inside the marked blocks while still covering every read.